In the song window, a song whose audio file is stored as a network share path (a "\\HOST\share\..." path) or whose stored path differs in letter case from the real file often is not loaded into the player. The window shows the "no file" state even though Windows can open the file. The window should find the file the way Windows would: through the share table and in any letter case. It should then open it, show its duration and waveform, and allow auto-cue. Without this, songs imported from shares are unusable in the editor.

Right now CargarArchivoEnReproductor checks `QFileInfo::exists(a.Archivo)` on the stored path as-is. It then passes that same string to `m_player->Open` and to `ObtenerMuestras`. A share path, or a path whose case does not match what is on disk, fails the exists check. The function then calls `MostrarPuntos(true)` and returns. AutoCue has the same problem because it tests `QFileInfo::exists(m_archivoAbierto)`.

The rest of the project is moving to a helper from TsmNetshare, `RutaLocalOVacia`, which turns a typed path into the local path Windows would reach, or into an empty string. I'll include that header and resolve `ruta` once at the top. An empty result counts as missing, the same as a failed exists check. `ruta` then goes to Open and ObtenerMuestras.

I keep `m_archivoAbierto` set to the stored `a.Archivo`, not the resolved path. The early-return comparison `a.Archivo == m_archivoAbierto` still works that way, and the recorded value matches what the song data says. That means AutoCue can no longer check `m_archivoAbierto` on disk. It should check `m_player->FileName()`, which probably returns the resolved path the player actually opened. That is worth confirming.

A test should store a song file as a share path and again with its letter case changed. It should then check three things: the file loads, Duracion and Wave get filled when they are missing, and AutoCue proceeds. A path that cannot be resolved should still show the no-file state.